The main window ignores files dragged onto it from a file manager. The only way to load a list of ZIP codes or city/state entries today is through the file import dialog. Users want to drop one or more list files anywhere on the window, not only on the list, and have their entries appended in the order the files were dropped. Files that are missing or binary should be reported the same way the import path reports them today. Drags that carry no local files, such as spreadsheet cells or web links, should be refused and should change nothing.

The window does not call setAcceptDrops, so a drag from a file manager is simply rejected. ListFileImport already knows how to read a list file into the entries. Its FileToListview checks that the file exists, treats binary content as an error, and does the parsing that turns "nashua , nh" into "NASHUA , NH". So the work is mostly wiring. I need a handler on ListFileImport that takes a list of paths, plus drag-and-drop overrides on MainWindow that hand off to it.

In ListFileImport I'll add Form_OLEDragDrop(paths), shaped like PushButton3_Click. It sets the Hourglass pointer, calls FileToListview for each path in order, then sets the Default pointer, each inside its own ErrorTrap step under a new trap location. Because each file gets its own step, a missing or binary file produces its message and the loop moves on to the next path. One bad file shouldn't block the rest. An empty list returns at once and never touches the pointer.

On the window side I considered making only the list view's viewport a drop target. I'd rather accept drops on the whole window: users aim loosely, and the main window already intercepts events through an event filter. The window overrides dragEnterEvent, dragMoveEvent and dropEvent. A small helper, droppedFiles, returns the local paths a drag carries in their order. It returns nothing if the drag has no URLs or if any URL is not a local file. That rule matters. A column dragged out of a spreadsheet arrives as plain text with "03053\n11760\n", and parsing that text is tempting but outside this task. An https link would need a download. Both drags should be refused at enter, so the cursor shows they won't land. dropEvent accepts the drag and goes through runCommand like the other UI actions, so the usual command handling applies.

Edge cases. A mix of local and remote URLs is rejected as a whole instead of half-applied. The order of the paths is the drag's URL order, not filename order. The pointer stays Hourglass while errors are reported and returns to Default afterwards. I also need to check that child widgets don't swallow drops before the window sees them. The buttons and the progress bar probably don't accept drops, so the events should propagate up.

For tests I'll add a dragAndDrop helper that sends a QDragEnterEvent and then a QDropEvent to the window at the centre of a chosen child, and reports whether both were accepted. droppedFilesLoadInOrder loads the sample data and remembers the entry count. It then writes three files: second.txt, first.txt with CRLF lines, and binary.txt containing a NUL byte. It drops first, missing, binary and second, in that order. It checks that the appended entries are exactly "03053", "NASHUA , NH", "11760". The messages should be "File not found" followed by ListFileImport::binaryFileMessage for the binary file. The pointer should read Hourglass when each message is shown and Default at the end. A second drop onto the startConverting button shows that the target is the whole window. droppedTextIsNotTaken drops spreadsheet text and then a remote link onto the list. Both must be refused, with no entries and no messages.

Separately, the progress bar gets an accessible name, "Progress", and the new TextListAccessible gives the list view a List interface with per-row children. Neither affects how drops work.